Waveform files that are damaged or misformatted are read today without a word. That covers a line with the wrong number of values, two numbers run together, or a file that stops partway through a record, and the spectrum is computed from them all the same. A user then has no way to tell that the input was probably corrupt. The reading should say so. It should name the first damaged line with a short description and then give a tally of each kind of damage. The computed spectrum must stay exactly as it is. Users who would rather refuse such files should be able to ask for strict handling, which rejects the record instead.

The record loader passes each waveform file through read_real_rows with four values per row. Nothing it meets along the way comes back to the caller: not a line holding too many or too few values, not a number running into the next, not a final record cut off at end of file. The result is a spectrum that looks trustworthy when the input was not. The loaders already take their rows from read_real_rows, so the natural fix is to give that reader a notes object it fills in while reading. load_waveform and load_records pass those notes on, and read_with and run_record turn them into one warning string with damage_of. run_record copies the string into the outcome, and the waveform struct carries it as well. I don't want the reading itself to change. If I repaired or skipped lines, the output bytes would move. The promise here is a warning, and the data stays identical.

Strict mode follows the same path. With the strict option on, both run_record and read_with throw refused_damage. That is a record_error of a new damaged kind, and status_of has to map it to unreadable, the same as an ordinary unreadable file. The refusal message should be the warning text followed by " (refused: strict)". No output file gets written.

The edge cases need care. A short line does not start a new record: its missing value is taken from the next line, which still holds four values, so the count still lines up. A line with a doubled decimal point is a run-on number, but it also changes the line's value count, so both findings appear in the tally. When the file ends inside a record, the message names the line where that record began and says the record was dropped. The first damaged line should be the one named, and the rest should go into the "in all" summary.

The test should cover four kinds of damage: an extra value on line 10, a run-together number there, a short line there, and a truncated tail. For each, it should check the exact warning from run_one and from read_waveform. It should check that the dialogue path writes the same bytes as the unwarned path. Under strict, it should check the refused status and message, that no file is written, and that read_waveform throws. A clean file should give an empty warning.